Callers have no way to check whether an update item name such as "program", "dbase", "aig" or "archive" is recognised. Today the only way to find out is to call setUpdateVersion and catch the invalid_argument it throws. We want a plain yes/no query, isUpdateItem, so callers can validate names up front. It must always agree with the names setUpdateVersion accepts.

Right now setUpdateVersion holds the item names in an if/else chain. It compares the name with "program", "dbase", "aig" and "archive", assigns the matching member of UpdateVersions, and throws invalid_argument with "unknown update item" for anything else. If I add a separate query that repeats those four comparisons, there are two hand-written lists that can drift apart: someone adds an item to one and forgets the other. So I'll put the name-to-member mapping in one table in the anonymous namespace. It will be a constexpr array of string_view paired with a pointer to a std::string member of UpdateVersions, plus a small lookup helper using find_if. isUpdateItem checks whether the lookup finds anything. setUpdateVersion throws the same message as before when the lookup fails, and otherwise assigns through the member pointer. A map type would be overkill for four entries, and a constexpr array keeps it free of static initialisation.

Matching stays exact and case-sensitive, as before, so "Program" or an empty view is still rejected. The public declaration of isUpdateItem has to go in the header next to setUpdateVersion, which I still need to check. Tests should confirm that isUpdateItem is true for each of the four names and false for unknown or empty input. They should also check that setUpdateVersion still writes the right field for each name and still throws for unknown names.